Sending a KCP data datagram currently means copying each segment into the output buffer, and the sealer writes its tag straight after the payload. A segment that fills a datagram on its own should go out where it already sits, with no copy. Large bulk and loopback transfers need this because every byte copied adds cost.

At present sealInPlace writes the header into the kHeaderBytes before the payload and the tag straight after it, at payload + size. That only works because Kcp keeps room both before and after each datagram in m_out. I want Kcp to send a full-size segment from its own QByteArray, which has room in front for the headers but nothing after. Writing the tag past the payload there would run past the segment's data. Reserving tail room in every queued segment would waste memory and would still break whenever a stream-mode append grows the segment. So sealInPlace should take a separate tag pointer, and the transport would send header-plus-payload and the tag as two pieces.

Sealer::seal still builds one contiguous buffer, so it passes out.data() + kHeaderBytes + size as the tag. That keeps its output identical. KcpSocket's output lambda keeps the tag on the stack and hands it to sendFor as a second piece, and setOutputRoom loses its "after" argument. The counter-exhausted and invalid-tagger cases still return false unchanged. A test should check that seal produces the same bytes as before and that a tag written to a separate buffer verifies in Opener.